When JPEG XL is picked as the output format, or Auto is allowed to try it, and the libjxl command-line tools are not installed, the batch still starts. Every image then fails one after another with a tool-not-found error. Instead, the batch should not start at all, and the user should be told in one message which program is missing and where it was looked for. Other formats should keep looking for their tools image by image, as before. Two more things are wanted while JPEG XL output is being wired in. The quality score for lossy JPEG XL should be measured fairly. A lossless JPEG-to-JPEG-XL recompression should not go through a pointless pixel check.

Today, `ImageConverter::encode` finds out about a missing encoder only once it reaches a job, so a batch with no cjxl fails every item separately. I am giving the converter a `startRefusal(const EncodeSettings&)` override that the view model can ask before starting. JPEG XL is in play when `autoFormat` is set and `options.autoJpegXl` is on, or when the format is fixed to `OutputFormat::Jxl` and not "same format". In that case I look up cjxl through `m_tools.toolPath`. For lossless I also look up djxl, because the original JPEG is checked by rebuilding it. I catch `ToolManager::ToolError` and wrap its `description()` in a translatable message. I keep this check to JPEG XL only, not every tool. The other formats already report per image, and the view-model test pins exactly that: with no tools at all, WebP gives no refusal.

The verification in `encode` needs two changes. When a JPEG is recompressed losslessly into JPEG XL (`jxlRecompressesJpeg`), that check by rebuilding has already proven the result. `checkEveryPixel` would then be redundant, so I skip it, and the receipt score stays 100. Lossy JPEG XL keeps its colours in its own space, and libvips hands back linear sRGB with a different profile. Comparing against the original pixels under the kept profile would therefore misjudge the quality. When `judgedInSrgb` says so, I compare against `pixelsInSrgb()` and pass keepProfile as false. Otherwise the old choice between the white-flattened pixels and the plain pixels stays. The auto-format scorer needs the same treatment, and `autoCandidates` needs a jpegXl flag.

Tests should pin down three things. First, the refusal text starts with "JPEG XL needs the programs of libjxl-tools: CLI tool 'cjxl' not found". Second, `startConversion` then leaves the item Waiting and the batch not converting. Third, JPEG XL profile tests read the original ICC through djxl.